When a producer invoice is saved under an operation that creates payables, the instalments typed by the user are never compared with the invoice total. An invoice of 205.00 can be saved with instalments of 60.00 and 40.00, and the payable is then written for 100.00. Payables and invoice disagree from then on. The save should refuse any set of instalments that does not match the invoice total to the cent, including no instalments at all. The refusal should come before a number is used and should keep the typed instalments for correction. Operations without payables should save as before.

The producer-invoice save writes the invoice, its stock, its nfpg rows and a payable (cpr, cprpg, doc) in one transaction. The existing test shows how loose it is. Two item lines plus a freight of 10 less a discount of 5 make an invoice of 205.00. The instalments stay at 60 and 40, so cpr gets a cprvt of 100 and every instalment document follows the typed values. Nothing compares the instalments with the invoice total. That test has effectively been pinning the mismatch as correct behaviour.

I want the check to sit with the other refusals that happen before the number is drawn. RefusalsBeforeTheNumberDrawWriteNothingAndKeepTheNumber already shows that such refusals leave the sequence at 500 and the trace at all zeros. A refusal here should behave the same way: nothing written and no number consumed.

The comparison is exact, using decimals rather than floating point, so a cent short is a refusal. An empty instalment set is also a refusal, because its sum of zero is not the invoice total. The message is "O valor total das parcelas não confere com o valor total da nota fiscal.". I also must not clear or rebuild QueryNFPg on refusal. Its record count after the failed save must equal the count before, so the user can fix one value and save again.

I considered quietly writing the payable at the invoice total, or spreading the difference over the instalments. Both would hide a typing error and invent due amounts the user never entered. Refusing keeps the user in charge of the split. The check only makes sense when the operation creates payables. Under an operation without payables the typed instalments do not matter. The test's comment says such an operation stores none, and I still need to confirm the save path really skips the nfpg and cpr writes in that case rather than just skipping the check.

The test helper must change with this. completa needs the operation code and the instalment values as arguments, with nullptr meaning "no such instalment". Going by the 80 + 120 case matching a 200.00 invoice, the first instalment probably defaults to 120,00. The existing save test then has to be brought into agreement: passing 70 and "85,00" gives instalments of 120 and 85, which add up to 205. Its expectations for nfpg, cpr's cprvt, cprpg and the documents move to 120, 85 and 205, and its comment should say the payable is the invoice's 205.00.

The new test runs these cases on a fresh note each time: less than the total, more than it, none at all, one cent short, and exactly 200.00. Every refusal must keep the typed rows, leave the sequence at 500 and leave the trace untouched. The one accepted case must store nfvc, cprvt, the sum of cprpgv and the sum of nfpgv all equal to 200. A final save under operation 72 with a stray 40,00 instalment must succeed with no message, which proves the rule is tied to operations that create payables.